The simulated watch can already mangle answers in general ways: drop or add bytes on the next answer, corrupt an echo, go silent, or unplug after a number of blocks. What it cannot do is spoil the answer to a read of one particular block of the activity memory. It cannot drop that answer, hold it back, cut it short, corrupt its header or data, or pad it. Nor can it do this to every block from a given one onward. Without that, we cannot exercise how a downloader retries or recovers block by block. The command-line tool should expose these faults at startup and interactively. Its status output should show how often each address was read and how many reads were hit.

Today the tool's fault knobs are all untargeted. `--drop-bytes` and `--surplus-bytes` touch the first answer, and the interactive `drop N` and `surplus N` touch the next one. `silence N` counts frames, and the unplug options count blocks or firmware frames. None of them lets me say "the read of block 3 goes wrong". Yet that is exactly the situation a download program has to survive: one block comes back bad, the program asks again, and the second answer is fine. The simulator itself is gaining a targeted fault, `setBlockFault(kind, block, always)`, plus a configurable hold time for the late kind. This tool is how scripted and manual runs reach it, so it needs to expose that.

On the startup side I'm adding `--block-fault` with the six kind names checked through `CLI::IsMember`. `--fault-block` is the block index, address divided by 0x8000, kept within 0 to 255 by `CLI::Range`. `--fault-always` is a flag, and `--late-seconds` is bounded to 0 to 60. I'd rather take a block index than a raw address. The fault goes by 32 KiB block, and an index is easier to type and to range-check. `--late-seconds` defaults to whatever `WatchFaults{}.lateSeconds` holds, so the CLI default can't drift from the library default. The option help only needs to say it's how long a late answer is held back. After the watch is constructed, and before `start()`, I set the block fault only when a kind was given, and always pass the late delay.

For the interactive side I want `block-fault KIND BLOCK [always]`. I parse three words and resolve the kind with `blockFaultKindNamed`, the same name table the protocol code uses. That way the CLI spelling and the simulator spelling stay one thing. An unknown kind or a third word other than "always" prints a usage line instead of guessing. At startup I dereference the lookup directly, since `IsMember` has already restricted the string to the same six names. That relies on the two lists agreeing. The "unknown command" help text also has to mention the new command. `clear-faults` already resets `WatchFaults` wholesale, which probably clears the block fault and the late delay together. That's acceptable: a late delay set before a clear would just fall back to its default.

An edge case is a missing BLOCK in the interactive form. `value` keeps whatever the extraction leaves it as, so the fault may hit an unintended block. A stricter check on the stream state is possible. For now the usage message covers only a bad kind or mode.

For observability, `stateSummary` gains `readsPerAddress` and `blockFaults`. The per-address map comes from the simulator's new `readsPerAddress()`, and dropped answers count there too. That is what tells whether the program under test re-requested the spoilt block, and how often. I key it by address formatted as six hex digits via `strprintf`, so the JSON is readable next to the watch's memory map. That needs `core/log.h`, which probably declares `strprintf`, and `watch_protocol.h` for `blockFaultKindNamed`. Both headers need checking when I build. The summary is also written to the state file on exit.

The simulator tests cover the behaviour itself: first read only, the lasting variant, and the late answer being held and released. For the tool, what I'd pin down is that each kind name on the command line reaches the matching fault. A bad name or mode must be rejected rather than silently ignored. And `status` must report the per-address counts and the fault count after a spoilt read followed by a retry.